Under the "Windows" style, the version box picks a new random gradient colour on every paint. When only part of the box is repainted, for instance the OK button as the mouse moves over it, that area comes back in a different gradient, so a mismatched patch appears on the box. The box should keep one colour while it stays open and change colour only when it is painted as a whole.

Today VersionDialog::paintEvent calls the handler with only the widget. VersionDialogPaint draws a fresh colour from QRandomGenerator on each call and fills the whole rect with versionGradient. Qt clips that fill to the region being updated, so a hover repaint of the button shows a square of a new gradient inside the old one. One fix is to pick the colour once, in the constructor. I prefer to keep a colour drawn anew each time the whole box is painted and to reuse it for partial paints. For that the handler needs to see the area being repainted, so the handler type takes the event's rect as a second argument. The colour can live in a dynamic property on the dialog. It gets a new value when no colour has been kept yet or when the area contains the whole dialog rect. The fill still covers the full rect, so the gradient's geometry matches across partial repaints.

The header comment, the PaintHandler alias and the member type all change with this. The test also has to follow the MailAddress rename to SupportMailAddress in the text builder. The test should render a small region into a black-filled copy with DrawWindowBackground and compare a pixel inside it with the full grab. It should also check that the top-left corner is near white, where the gradient starts.